The OpenPGP key-block functions report outcomes as plain uint32_t codes, so a caller can drop a result unnoticed, and a status code looks the same as any other integer. They should return the shared OpenPGP result type and warn when the result is ignored, as the key-reading functions are meant to.

Today PgpReadKeyBlock and PgpVerifyKeyCertification are declared to return uint32_t. PgpReadKeyBlock's doc comment describes the result as a code, 0 when the block is read whole, and the verdict gets a code too. Nothing stops a caller from ignoring the returned value. That matters here, because the comment says that when the stream fails, bytes of the body are left unread and the caller must refuse. Plain integers also let sentinels such as the reader loop's kContinue (0xFFFFFFFF) mix with real codes. The key functions PgpReadPublicKey, PgpHashPublicKey and PgpCreateHash are being moved to PgpResult with [[nodiscard]], and the reader loop is moving to Step<PgpResult>, so these two declarations should follow.

I make both return PgpResult and mark them [[nodiscard]]. I keep the parameters and the documented meaning as they are. The definitions have to match, and their internal helpers (ReadUserId, ReadNested, ReadVersion1, Refuse) move to PgpResult as well. The packet loop's callers need a look, since any call that now discards the result will warn. Tests should confirm that the codes are unchanged: 0 for a block read whole, and the same failure codes as before.